The core sort-key code still builds each key as plain text, a slow, literal reading of the ordering rules that the program itself does not need. That text form belongs with the tests, which should check the fast ranking against it.

Today `SortKeyText` sits beside `AppendKeyCodes` in the core. For each position up to `batch_length` it appends one of three things: "00000" past the end of the name, the number form of the order value, or "0000" plus the unit when the unit is not listed. With the surname kind it also appends the name's length after the first position. It is the only reason `sort_key.cc` includes `number_form.h`, and the header includes `<string>`. As far as I can tell only the ranking tests call it, but I will confirm there are no other callers before deleting it.

I will remove it from the core rather than keep a second copy there. A test-side sorter will rebuild the key from the raw table slots, so the tests compare against an independent reading of the rules instead of sharing core code. The order-kind constants move out of `ranking.h` into their own header, which `sort_key.cc` will include. The tests need to pin down the empty-name keys, such as fifteen zeros for an empty surname-kind name at length 2. They also need names that differ only at the 7th or 13th character, because the fast path compares the first characters packed together.